The sandbox tracking tests repeat themselves. Several separate tests each start the SDK against the sandbox only to check facts that a neighbouring test already sets up. The start-up event's exact text, the login event and the game event each get their own start. A couple of queue tests also repeat server counter checks that the event lists already imply. I want the same behaviour covered with fewer, leaner tests: the start-up event text, the client id carried by early events, the login and game user facts, and no event delivered twice. The suite should run faster and be easier to maintain.

Right now StartupEventTextAsReceived calls InitAndWait, reads the ClientId from the config and compares the full zko_startup text. EventsAndRequestsMadeWhileTheClientIdIsReadCarryIt starts the SDK again, reads the same ClientId and checks deviceId and fingerId on zko_startup and on the early custom event. Both tests do the same costly setup and look at the same event. GameEventWithValueUserFactsAndMergedContext and LoginEventCarriesTheNewUserId have the same problem: one initialises, the other initialises and logs in, and both then post events and read them back.

I'll fold the exact start-up text check into the client-id test and rename it StartupEventAndWhatIsMadeWhileTheClientIdIsReadCarryIt. That test already has the id in hand, so the expected text can use it for deviceId and fingerId directly, and that also proves the start-up event carries the id. The small Quoted helper exists only for the os value, so I'll inline json(os).dump() and drop the helper. For the time-stamp check I'll take the current time as a double number of milliseconds and compare sdkTime read as a double, which is shorter than the long long cast. The early event keeps its own checks: deviceId and fingerId set to the id, and the game's own context deviceId left empty.

The login and game event tests become one test, LoginAndGameEventsCarryTheUserFacts, built on InitAndLogin. The order numbers shift: login stays n2, and the level event is now n3 because it follows the login. For the context, comparing e.json["context"].dump() against the whole expected object is clearer than searching the raw text. The parsed object keeps its keys sorted, so the dump order is fixed, and the multibyte key sorts after the ASCII ones. The value check narrows to ",\"value\":2.5}" at the end of the text. The serverId check moves to the event posted after logout, which also covers the wide server name surviving the export. Alongside the userId check, that shows a logout doesn't take the facts back. "Hero" must still not appear anywhere.

In OfflineThenEveryEventExactlyOnceOldestFirst, the events list already has to hold 41 entries, so a distinct count of 41 on the counter means none arrived twice. One assertion replaces the counter-size, duplicates and missing checks. In ExitSavesUnsentEventsForTheNextStart, the set of indexes already has kEvents members, so checking that the indexed list also has kEvents entries rules out duplicates. The server counters aren't needed there at all.

Alternatives I rejected: keeping the separate tests and sharing a fixture would still pay for a start per test, and adding helper functions for these comparisons would add code for one use each. Some edge cases need watching after the merge. The level event test now sets its server and user ids after a real login, so the userId checks compare against Core().UserId(), not -1. The eventOrder numbers have to match the new sequence exactly. The exact start-up text still has to show userId -1 and "_unknown" for the game user and server, because the start-up event is sent before any login.

What the tests must still pin down: the start-up event is plain text with the exact member order and the read id; events and requests made before the id is ready still carry it; the login event's userId, platform and puserId; the merged, sorted context with the game's members replacing ours; and the delivery-once guarantees in the two queue tests.